In long-term snowmelt runs, the temperature-index (NWSRFS_SNOW) and combined snow models melt differently when it rains, even when the rain is tiny. Under 2 cm of snow and hourly-changing temperatures, a drizzle of 0.001 mm/h from 01:20 to 02:40 raises the soaked-in melt from 64.80 m3 to 72.90 m3 with the temperature index, and from 39.98 m3 to 46.58 m3 with the combined model. One hour is melted twice and the next not at all. Each hour should melt by its own weather record whether or not it rains, and the mass balance should stay zero.

At present, `hourly_snow_step` leaves the snow to the rain step whenever an event is active and `rain_state` is 1, for every snow model. `precip_apply_step` then steps the snow at each rain step over the time since the snow was last stepped. For the energy balance that is the intended split. The temperature-index and combined models work differently: they melt at each whole weather hour the hour that follows, by that hour's record, into melt packets that release it over the hour. When the rain step steps them, the hour it closes is melted by the record of the hour it closed. In the drizzle case, the hour before 02:00 therefore gets melted twice and the hour after it goes unmelted. That matches the 72.90 m3 against 64.80 m3.

My fix gives these two models back to the hourly step at every weather hour, rain or not. A predicate, `hourly_step_takes_snow`, answers whether the hourly step owns the snow of this base step. It is true for long-term runs without `eb_snow` when the weather hour `hmet_next` is due. `precip_apply_step` skips its snow block when the predicate holds. In `hourly_snow_step`, `rain_step_snow` gains an `eb_snow` condition, so the energy balance keeps its current behaviour while it rains.

I could instead make the rain step look up the correct record, but that would mean threading the weather lookup into the rain path and duplicating the packet logic. Letting one place, the hourly step, own these models' melt keeps dry and wet hours identical by construction.

There is also an edge case in `snow_melt_step`. A rain step can leave an hour a little short of its end, exactly at the next weather hour. The current tolerance of 0.01 hours would complete that hour inside the rain step. When the call is not the hourly one (`hmet_snow_call` is 0), `hours` is below 1, and `hmet_next` lies the remaining fraction of an hour ahead, I leave the hour open so the hourly step completes it by the right record. The part of an hour before an event's first rain step is still taken in by `precip_apply_step` through `take_snow_interval` when the predicate is false. I still need to check that `snow_mark` stays consistent when the hourly step takes over mid-event.

In the test file, the existing energy-balance test builds the changing-temperature weather and the drizzle-plus-later-shower events inline. I move both to shared helpers, `changing_weather` with `changing_temps_c` and `drizzle_events`, so the new test uses the same inputs. The later shower at 10:00 keeps a run that ends at 05:00 going to its END_TIME. The energy-balance assertions should be unaffected.

The new test runs both models, dry and with the drizzle, with INIT_SWE_DEPTH 0.02 and END_TIME 05:00. It takes soaked melt as total infiltration minus total precip from the summary. For NWSRFS it pins the dry case to 8 mm over 8,100 m2, i.e. 64.80 m3, from the 1, 2, 1, 3, 1 mm the index melts at 00:00 to 04:00. For both models it requires the drizzle case to match the dry case within 0.015, a zero exit status, and an overall mass balance error near zero. The combined model's dry value is not pinned, only its equality with the wet run.